The render widget keeps showing cached module information after a module is deleted or the tool list changes. The camera can reuse a number for a different module, so stale names or details get shown. Cached module info should be dropped whenever modules are deleted or the tool list changes.

Right now YfRenderWidget::notify ignores module deletion. YD_MSG_TOOL_LIST_CHANGED falls through with the scheme messages and only sets m_resultChoiceStale. Module info that is cached by number outlives the module it describes. When the camera hands that number out again, a lookup probably returns the old module's data. I plan to add a process-wide ModuleInfoCache, reached through Instance(), and clear it with ForgetAll() on YD_MSG_MODULE_DELETED and YD_MSG_TOOL_LIST_CHANGED. I clear everything rather than one entry because a deletion message may not say which number became free, and a tool-list change can renumber modules wholesale.

The tool-list case keeps setting m_resultChoiceStale. The deletion case only clears the cache, since the result choice may still be valid. I still need to check that every reader of module info goes through this cache, and that any other widget caching by number also handles these messages. A test should delete a module, reuse its number for a new one, and check that the new module's info is what appears.